Pressing F1 in a report's preview window does nothing today. It should open the reports help topic, the same topic the report wizard uses. If no help is available, or it fails to open, the user should get the usual message explaining why.

StandardReportWindows is built from only the message, dialog and file services. Those are handed straight to ProgramPreviewServices, so the object that opens the preview window cannot reach help. The existing CallHelp takes a Program, and the report windows do not hold a Program. So I'm splitting CallHelp into an overload that takes the HelpService and MessageService directly, and the Program version forwards to it. The "no Help associated" message and the exception messages then behave the same in both paths.

The constructor now needs the HelpService as well. I keep references to it and to the messages. Whoever constructs StandardReportWindows has to pass help, and those call sites still need a look. In preview, after the window builds, I attach a QShortcut on QKeySequence::HelpContents that is parented to the window. It fires the reports context topic. The shortcut's lifetime follows the window. The lambda captures this, so the windows object must outlive the previews. A test should check that F1 asks help for the reports context and that, with help unavailable, the information message appears over the preview.